The source and tests do not match the project's formatting rules. Short one-line function bodies and over-long lines show up as noise whenever the formatter runs. The code should be reformatted to the house style so later diffs stay clean. Behaviour must not change.

In this file, pathToPluginLib, pathToPluginExe and pathToServerP12 are written as single-line bodies. They return pluginPath("libpelk.so"), pluginPath("pelk") and pathRelativeToExe("server.p12"). The neighbouring functions, such as pathToPkg and pathToTools, already put their bodies on their own lines, so the one-liners break the prevailing style. Probably the formatter config disallows short functions on a single line. I will expand each one-liner into a normal braced body and keep the return expression exactly as it is. I will not rework any logic.

The companion test file has the same issue. The HostEnvTest name array is re-aligned into columns, and two lines that run past the column limit are wrapped: the ScopedEnv declarations in SecretsTest and the pathToPluginLib EXPECT_EQ in PathsTest. This is whitespace only, so I need no new test. The existing PathsTest and SecretsTest cases should still pass unchanged, which confirms the reformatting is purely cosmetic. Other files may still need a formatter pass.